The one-line check summary the service prints when run once for a monitoring system is too coarse. It has no WARNING state. An OK line gives only counts, and the temperatures appear only in performance data. The status a unit reports is lost. Round trips are cut to whole milliseconds, and packet loss is never reported. Worse, when the service is not allowed to send ICMP, every host looks silent and the check goes CRITICAL. The line should name every unit and failed host, honour warning and critical ranges, and report a missing ping permission as UNKNOWN with how to fix it.

Today CycleSummary picks one of three prefixes. CRITICAL is used when the air-conditioner or ping alarm fired, and it is followed by alarmText(). That text lists only the units above m_alarmTemperature or without a reading, and the non-watched hosts that failed. UNKNOWN is used when something stopped the checks, and it joins those reasons with "; ". OK is followed by okText(), which gives only "N units read, M hosts answered". A unit's status text never arrives here. Hosts carry an int of milliseconds. The performance data gives each temperature with ";;" and the alarm temperature, and each rtt as a whole number of ms.

The bad CRITICAL comes from a missing distinction. When ICMP sockets are refused, every host fails the same way. CycleSummary cannot tell that apart from a real outage, so m_pingAlarm drives the exit code. I want addHost to take a notPermitted flag, kept only when there is no round trip. pingNotPermitted() will be true if any host carries it, and pingAlarm() will hide m_pingAlarm in that case. The exit code then drops to Unknown. The line leads with a hint naming the sysctl net.ipv4.ping_group_range and "setcap cap_net_raw+ep" on m_programFile, or on "<program>" when that file is unknown. While ping is not permitted, I leave out the per-host failures and the answered count, because they say nothing about the hosts. Each host that carries the flag gets "U" as its packet-loss value in that case.

For thresholds I add setThresholds with optional warning and critical ThresholdRange values, and a unitState() per unit. Without thresholds the old rule still applies: no reading, or a reading above the alarm temperature, counts as Critical. With thresholds, a missing reading or a hit on the critical range is Critical, and a hit on the warning range is Warning. The precedence is Critical, then Unknown, then Warning, then Ok. I considered deriving everything from m_airConditionerAlarm, since the code already has it. But once ranges are given, the verdict has to follow the ranges, so I only use that flag when no thresholds are set. The "Air Conditioner ALARM" part still appears whenever the flag is set.

The line itself becomes a list of parts joined by " / ". The list runs in this order: the stop reasons, the ping-permission hint, the alarm names, every unit, each failed host (marked when it is watched only), and then "k of n hosts answered". If nothing ends up in the list, it says "no units or hosts to check", so the line is never bare. A unit reads as its name, then its status, then " at " and the temperature. When the unit is in trouble, the text adds the range or alarm temperature it passed. Without a reading the unit gets ", no reading" after a status, or " no reading" when there is no status. The status arrives via addUnitStatus just before addUnit for the same unit, so I keep it pending and only attach it when the names match. A status for some other unit is dropped rather than misattributed.

The performance data has to follow the ranges too. The thresholds become ";warn;crit" with any trailing semicolons chopped, or ";;alarm" when no ranges are given. The rtt is taken in microseconds and printed in ms with three decimals. I also add a "pl" item per host: lost attempts over attempts made, as a rounded percent. A host that answered on attempt n lost n − 1. Attempts are clamped to at least 1 so the division is safe. The callers of addHost must now pass microseconds, attempts and the permission flag. The runner must call addUnitStatus and setThresholds, and supply the program file. These calls still need to be checked.

Tests should pin down the following. A cool unit with loopback gives OK with the full unit text. A warm unit gives CRITICAL with "(alarm above …)". A reading inside the warning range gives WARNING with exit code Warning. A host that fails while the hint is shown gives UNKNOWN rather than CRITICAL. Stops give UNKNOWN. The tests should also fix the perf-data threshold fields and the pl percentages for answered, retried and silent hosts.